Some servers send pictures compressed with gzip or deflate even though we never ask for it, and they say so in the "Content-Encoding" header field. Today those bodies are saved and shown as compressed bytes, which are no picture. Such bodies should be unpacked first, with the field name and value matched in any letter case. A body that would unpack past the response size limit must be refused as too large, so a small download cannot blow up into a huge one.

Today the picture arrival code reads things like "Last-Modified:" from the header text but pays no attention to how the body is encoded, so a gzip or deflate body goes to the loaders untouched. I am adding a decoding step next to CheckLastModified. It finds the Content-Encoding field by splitting the header on CRLF and comparing each name before the colon, trimmed and in any case, so that "content-encoding:DEFLATE" with no space matches too. The codings I accept are gzip, x-gzip and deflate. Any other value, such as br, leaves the body as it is. The actual unpacking goes to the platform Inflate helper, which takes a cap, so I never hold more than maxBytes of output. Only its TooLarge outcome makes the function return false, so callers can treat a compression bomb as an oversized response.

A body that claims to be gzip but fails to unpack ends up empty. The header documents this, and no loader reads an empty body. Whoever calls this still has to check the return value, and that needs a look. The tests should pin down several cases: no coding, deflate, an odd case with no space, an unknown coding left alone, a mislabelled body that becomes empty, and 5000 bytes that inflate past a 4096 limit, which returns false with an empty body.